The Records window does not say which list it is showing. The same window serves every language and strength, but its title is only the bare menu caption, which may still carry the menu's trailing dots. A player cannot tell whose records are on screen.

The table itself looks unfinished. Long player names run out of their column instead of being cut off cleanly. The two clear buttons may end up with captions of different sizes. The labels and buttons are drawn flat, unlike the rest of the skinned dialogs.

The window should name the current list (language and strength) in its title, without the menu's trailing dots. Names that are too long should end in "…" with their start still readable. The two buttons should look like a matching pair, in the same shadowed style as the other dialogs.

Today `FormActivate` sets the title straight from `Cp1251ToUnicode(LanguageText("Menu_Records"))`. A menu caption such as "Records..." therefore becomes the title unchanged. The contents come from `CurrentWinnersList()`, which picks a list by language and strength, but nothing tells the player which one it is. I'll pass the caption through the new shared `DialogTitle` helper in the dialog code, which trims it and chops trailing dots or "…". The About and Textures windows are switching to the same helper. After the cleaned caption I'll add an em dash and a small `RecordsListName()`. That function builds "language, Strength N" from `LanguageText` keys: `Menu_Russian` when `Words.Language == kRussian`, otherwise `Menu_English`, then `Strength`, then `Game.MaxWordLength - 2`. Using the menu's own texts keeps the title in the interface language. Because the title is rebuilt in `FormActivate`, it follows whichever list is current each time the window activates.

Each name label is a `TCoolLabel` with a fixed width (`nameWidth`) and a font of `kLabelPixels`. A long name simply overruns its column. Shrinking the font per row, as the buttons do, would make the column ragged. Eliding keeps every row the same size and still shows how the name starts. So the name labels get `SetElided(true)`; the score labels need no eliding. I'm also dropping `SetSimpleView(true)` from the labels and buttons so they paint with shadows like other dialogs. `ShownText` already subtracts `shadowSize` from the room when simple view is off, so eliding allows for the shadow.

Each clear button currently shrinks its caption font on its own through `CaptionFont`. Two translations of different length can therefore end up at different sizes. Calling `FitCaptionFonts({ClearButton1, ClearButton2})` after setting the captions gives both buttons the smallest fitted font. The base size rises to 11 pixels, which the comment describes as "Default" at 8 points, the buttons' own size. The fitting then handles any caption that doesn't fit. I still need to check whether `FormActivate` runs again when the language changes while the window is open; otherwise the title and button fonts would go stale.

Tests should pin down several behaviours. `ShownText` must return a short name unchanged and end a long one in "…" within the label width. The title must contain no trailing dots and must include the current language and strength number. After fitting, both clear buttons must report the same `CaptionFont`.